The dialog layout test makes the compiler warn about an ambiguous `else` on the line that checks a control's caption only when one is designed. The test should build without that warning, so warnings-as-errors builds stay clean. The checks it makes must not change.

Inside the loop over the designed controls, the test checks the parent name and the geometry scaled down by 15. When `d.caption` is non-empty it also compares `captionOf(w)` against the designed caption. That comparison is a bare `EXPECT_EQ` placed straight after an `if`, with no braces. GoogleTest's assertion macros probably expand to their own if/else so they can take the streamed `<< d.name` message. Put inside an unbraced `if`, that leaves an `else` the compiler considers ambiguous, and GCC and Clang flag it as a dangling-else.

Braces around the body remove the ambiguity. I prefer that to silencing the warning in the build flags, or turning the condition into a skip or a ternary, because the check stays readable and keeps exactly the same meaning. Behaviour must stay identical: controls with an empty caption get no caption check, all others still get one, and the failure message still names the control. The assertions after the loop on `ChkFfc` and `optFilter(0)` stay as they are. Other unbraced `if` + `EXPECT_*` pairs in the test suite are worth a quick search.